The playback queue pilot can dereference empty optionals when it works in group mode. In `viser`, the group target is computed from `latenceGroupeNs_` once the receiver is in a group and `retardFixeMs_` is known, but nothing checks that the group latency itself is known. When holding the group, the code reads several optional members it assumes are filled. A receiver joining a group before the group latency arrives must not crash or hit undefined behaviour. It should fall back to its own target until the value is there.

Today `viser` computes the group target when `enGroupe(maintenant)` is true and `retardFixeMs_` holds a value. It then dereferences `latenceGroupeNs_` without ever checking it. If group membership is established before the group latency is received, that is an empty-optional dereference. I add `latenceGroupeNs_` to the condition. Without it, `cible` stays at `seule`, the receiver's own need, which matches the comment that we never go below what we need alone.

`tenirLeGroupe` has the same fragility. It dereferences `retardFixeMs_`, `cibleMs_` and `latenceMs_` itself. The only caller in `piloter` has already checked `latenceMs_ && retardFixeMs_`, but the function silently relies on that. I could add more checks inside it. Instead I pass the two checked values as `double` parameters, so the signature states the precondition. The declaration in the header changes to match. For `cibleMs_`, I use `value_or(0)` rather than a dereference. It is normally set by `viser` before piloting. Whether `viser` always runs first still needs a look, so a missing target simply aims at the fixed delay.

The behaviour with all values present stays the same. A large deviation beyond `seuilRecalageMs` still triggers `decaler` and resets the speed to the drift PPM. Otherwise the group regulator adjusts speed. Tests should cover two cases: being in a group with `retardFixeMs_` known but no group latency yet, where the target must equal the solo target and nothing crashes; and holding the group when `cibleMs_` is unset.